A node_modules item that is not stale has a reason saying when the project was last worked on. That phrase is fixed when the scan runs. If the results are looked at a week later, the reason still gives the scan-day wording. The reason should agree with the "Last activity" row at the time it is read.

For a project that is not stale, addProjectDependencies builds the reason from AsciiText::lowercased(activity). That bakes a relative phrase into the candidate when the scan runs. The inspector is moving to keeping dates rather than phrases. A date goes into the text as a braced marker from RelativeDate::stamp, and RelativeDate::worded turns it into a phrase against the current clock when it is displayed. So when project.lastActivity exists, activity is probably now that stamp. Passing it through lowercased would probably damage the ISO text inside the braces, for example any uppercase separator, and IsoDate::parse would then fail. I therefore use activity unchanged when there is a date. I keep the lowercasing only for the case with no date, where activity is still plain wording. The stale branch already uses a count of days and stays as it is.

The test needs a scan of a small node project. After that it advances the clock by eight days and inspects the item. "Last activity" should read "Last week", and the reason should start with "Dependencies for a project you worked on last week." The worded phrase is lowercase here because the marker does not sit at the start of the text.